Captured datagrams are recorded with no word about which program's socket sent or received them. Each record should carry that owner, so users can tell which process a packet belongs to. Where owners cannot be found, monitoring should still go on, and the user should be told quietly rather than interrupted.

Today the sink's Arrived takes only the datagram bytes and the capture time. HandleDatagram classifies the datagram and stores an accepted one with its header, payload, time and bytes. Nothing about the owning socket reaches the record panel. On the relay side the kernel can now report socket owners, and each frame can carry a DatagramOwners. So the sink interface has to pass a whole CapturedDatagram instead of adding a third loose parameter. That keeps future fields out of every override.

In this header, Arrived takes const CapturedDatagram&. HandleDatagram gains an owners argument that defaults to empty, so existing callers and tests that pass only bytes and time still compile. The window forwards owners into the record store, and the store writes a pid alongside each datagram. DatagramArrived still emits only bytes and time. The test sink's override and any other DatagramSink needs updating. A test should check that the owners given to HandleDatagram end up in the stored record, and that a datagram handed over without owners is stored with empty owners.